The payment record class cannot yet answer two questions that callers need before they prefill or check a payment. It cannot say whether the default cash desk and the default bank are both configured. It also cannot give, for a customer or a supplier, the default payment mode together with the default journal of that mode. Both should come from the user preferences. The behaviour of a new payment opened from a document, and of finding that payment again by its document keys, also needs a regression test.

Right now ClsReg reads preferences only inside its own initialisation. Init with PaymentKeys already puts a new payment in ModeNew. It probably fills the mode and the journal from preferences, and it sets the entry date equal to the reference date. There is no public way to ask whether both journals are set up, or to get the mode and journal for one type of third party without building a payment. I will add two const helpers on top of recordServices().GetPref. The first is true only when both "CAISSEP" and "BANQUEP" are non-empty. The second reads "MODEPC" for type "C" and "MODEPF" for any other type. It then reads "CAISSEP" when the mode is "E" and "BANQUEP" otherwise. I keep the result as out-parameters so that mode and journal come back together, the way callers use them.

The edge case I care about is a partial setup. When only the cash desk is set, the journals are not "defined", but a cash mode still resolves to its journal. So in the test I set "MODEPC" to "E" and "CAISSEP" to "CA1", and I set "BQUECE" too, but I leave "BANQUEP" unset on purpose. I am not yet sure which of "CAISSEP" or "BQUECE" Init uses for the journal, so both get the same value.

The test in the ClsReg suite should pin down several things. After Init with keys "G"/"F"/"C"/"FA100" the payment is in ModeNew, its mode is "E", its journal is "CA1", and its two dates match. The journals are not defined, and the helper returns "E" and "CA1". After Maj writes the payment, a second ClsReg finds it through Existe with the load flag. That found payment has numberOfOrigin equal to vNumRgl, an amount of 15, and vHsplace "S". A lookup with "FA101" must fail. A separate journal test for walking codes forward and back goes in alongside.